When the same --charge assignments are given to a batch of CIFs, an assignment that names no site in a given structure should not derail the conversion. It should be reported as a warning and ignored, and under --strict it should be an error. The comment on guessCharges should also say correctly what that option does.

Today the header declares a single chargesOfSites(crystal, options, notes). It takes options.charges as given and returns the site charges, with notes per element. It has no way to tell the caller that an assignment such as --charge Cl=-1 matched nothing in this crystal. Users run one command line over many CIFs, so that case is routine. It deserves a warning, not silence. I'm adding an overload that also takes a warnings vector. It checks each override with unusedCharges. If an override names no site, it warns with that text, or throws CifError under options.strict. It then calls the existing overload with only the overrides that were used.

Keeping the old signature means current callers don't break. Callers that want the warnings switch to the new one, and those call sites still need a look. The guessCharges comment gets updated as well, because the guess now reads charges from the structure and is no longer charge-balanced.

Tests should pin down three things. An unused element assignment warns with the "no site of element …; --charge … not used" sentence. The same input errors under --strict. A used assignment still applies normally.